The tracking window does not close when Escape is pressed, though the program's dialogs do. Pressing Escape anywhere in it, including while a spin box has focus, should close only that window. The main window stays open and tracking stays on. The two should behave alike.

TrackWindow is a QMainWindow, not a QDialog. It gets no built-in reject-on-Escape, so the key goes nowhere useful today. The simplest fix is to override keyPressEvent. On a bare Escape with Qt::NoModifier it calls close(). Every other key, and Escape with modifiers, passes on to QMainWindow::keyPressEvent. A QShortcut or QAction bound to Escape would also work, but its scope and its handling alongside menus need more thought. The override keeps the change in one place, and the class header declares it protected.

Escape typed into a child such as the trackNear QDoubleSpinBox probably goes unused by the spin box, so it propagates up to the window. I should check that. The test should press Escape on both the spin box and the window itself, reopening through kTrackEcho each time. It should assert the track window is hidden while the main window stays visible and program().tracking.on stays true. Closing must not end tracking.